The record of options a command-line flag switched on for one run keeps a "before" check state per item, and the header says the settings keep that state. That value is only ever off. Make the stored value plainly off until the item is chosen from the menu, and make the comments say so.

Today turnOn triggers the item, then emplaces it into before_ with the value false. Only on the first emplace does it connect the item's triggered signal to a lambda that erases the entry, so a later choice from the menu drops it. stored returns the recorded bool while an entry exists, and the live isChecked otherwise. turnOn only ever records false. So the map pretends to remember an earlier check mark, and the header comment promises "the check mark as it was before the flag", but stored can only report off for a flagged item. Whatever early return sits above the trigger probably skips items that are already checked, which would explain why false is the only value needed, but I still need to confirm that condition.

I'll swap the map for a set of flagged items. stored then becomes "not flagged and checked", which gives the same result with less state. The insert's .second still guards the connect, so the erase lambda is attached once per item. I'll also reword the header comment to say "off" and switch the include from map to set. A test should pin down three things. A flagged item reports false from stored even though it is checked. After the item is triggered from the menu, stored follows isChecked. Calling turnOn twice does not break that.